When the player starts up or tries to reach the PipeWire server again, a shutdown request cannot cut the connection short. Every wait inside the connection, such as the round trips and the waits for the graph to settle, keeps going until its own timeout runs out, so quitting can hang for seconds. On top of that, the process aborts when the PipeWire loop or context cannot be created. It should instead report this the same way as a server that cannot be reached. Callers also need to know whether a server was present and failed to answer in time, or whether there was simply nothing to connect to.

Right now `PipeWireConnection::connect` takes only a thread name and a failure string. `open` builds the thread loop and the context under `precondition`, so either one failing is fatal. `roundTrip` and `waitUntil` block on the thread loop until the server answers, the connection breaks, or the timeout passes. Nothing from outside can wake them. That means a shutdown in the middle of a connect, or any later wait, is stuck until the timeout. The PulseAudio side is moving to the same model: a stop token plus a waker that signals the mainloop under its lock. PipeWire should act the same way so the caller can treat both back ends alike.

I'm adding a `std::stop_token` to `connect` and `open`, defaulting to an empty token so current callers still compile, and storing it in `stop_`. A `std::stop_callback` holds a small `Wake` functor that locks the loop, calls `pw_thread_loop_signal`, and unlocks. This wakes anyone sitting in `pw_thread_loop_wait`, and each wait loop then checks `stopRequested()` and returns false. The callback goes in an optional because it can only be built once the loop exists. It also has to be destroyed before the loop, and outside the loop's lock, because destroying a stop_callback blocks while it is running, and a running Wake needs that lock. I'm not reaching for a polling timeout: it adds latency and does nothing for waits already blocked. The `bool* unanswered` out-parameter separates "a server was there and timed out" from a refusal or a missing server. A failure to create the loop or context becomes a formatted reason with `strerror(errno)` instead of a fatal error. I still need to check that callers with other call shapes handle this.

Tests should cover three things. A stop requested during `roundTrip` or `waitUntil` returns false promptly. A token that was already stopped before `connect` does not hang. `unanswered` is false when no server is running at all.